When a RULE element is loaded, the parser turns its set, setNext and eliminate attributes into token meanings and throws the written text away. A misspelled or mis-cased name such as "streetname", or one with a stray space such as "SUFFIX ", quietly becomes UNKNOWN, and nothing afterwards can tell the user what was actually written. Loading should stay as lenient as it is now, but each rule should also keep these three attributes exactly as written. A later check can then report bad meaning names by their text. Rules should also be testable through the normal configuration loading path.

Today loadRule is a public function. It copies name, description and condition as strings. It splits the eliminate attribute on commas into meanings and keeps only those meanings. It resolves set and setNext through meaningAttribute, which returns UNKNOWN for empty text and meaningFromName otherwise. Once a name has fallen to UNKNOWN, the rule has no record of what produced it. The file's header says nothing is checked at load time, and I want to keep that. Any diagnosis therefore has to happen later, and it needs the original strings.

I could validate names inside loadRule, but that breaks the lenient-loading contract. I could re-read the XML when checking, but the document probably isn't kept around after loading. So I store the text. Rule now inherits the plain text fields (name, description, condition and the raw set, setNext and eliminate text) from a text-only base that the parser header provides. loadRule fills setText, setNextText and eliminateText straight from the attributes. It then derives the meanings from those stored strings rather than reading the attributes a second time. That makes meaningAttribute unnecessary, and a small meaningOf that takes a string replaces it. The eliminate splitting keeps its behaviour: empty pieces are skipped and pieces are not trimmed, so "PREDIR, POSTDIR" gives PREDIR and UNKNOWN.

Other pieces move at the same time. Rule's compiled condition and program become private unique_ptr members behind a once_flag. The out-of-line destructor that deleted the two atomic pointers therefore no longer belongs in this file. Rule's constructor and destructor are now declared out of line, probably next to the compile code, which still needs a look. The loader no longer needs cstring, condition_program.h or xml_doc.h. Callers outside this file only use loadRuleGroup, so loadRule goes into the anonymous namespace. The loadRuleGroup declaration leaves rule.h, so rule.h no longer pulls in libxml. It probably lands in config_xml.h, which this file now includes, and I need to confirm every caller still sees it.

Edge cases I need to keep right: an empty set or setNext still yields UNKNOWN, and empty text stays empty. Meaning names stay case-sensitive and untrimmed, so "streetname" and "SUFFIX " both become UNKNOWN while their text survives unchanged. An empty eliminate attribute leaves the meaning list empty. The terminal flag still goes through isYes.

The tests should load rules through the real configuration path: a fixture loads a document with a US RULESET and reads its rules through findRuleSet. One test confirms every attribute is read as written, including a description with surrounding spaces and a condition kept verbatim. It also checks that missing attributes read as empty or false. The important new assertion is that a rule with set="streetname" has set equal to UNKNOWN while setText is still "streetname", and that setNext with a trailing space is UNKNOWN too. The tests should no longer inspect the compiled condition directly, because it is now private.